Several input-window test suites each carry their own copy of the same keystroke sequence for typing a value into a grid cell, and some also copy the paste-at-cell steps. This duplication should be folded into one shared test helper. Then a fix to how cell entry is simulated only has to be made once.

The stiffener window test has a static Type helper that focuses the SheetWidget and sets the active cell. It sends the first character to the grid, sends the rest to whatever widget then has focus, which is probably the cell editor the first key opened, presses Return and processes events. The same six lines appear almost verbatim in the members, node loads, web panels, box girder, section, sections/blocks and launch-setup test fixtures. Some of those also duplicate a paste routine that sets the clipboard, selects Block(col, row) and triggers mnuEditPaste. That routine needs the main window, so its shared form has to take the window as an argument.

I'll put both routines in one shared testing header and have each fixture delegate to it. I'll keep the local Type and TypeCell names so the existing test bodies stay untouched. The shared version must keep the split between the first key and the rest, because that split is what makes the editor open. The stiffener file only needs the include and a one-line Type. The existing suites, which must still pass unchanged, are the check.